The Qt window operations show message boxes and folder dialogs and open addresses straight through Qt and the system browser. With a version check now running as the main window is created, a failed check shows a message. Anything that drives the real windows in a test can block on a modal dialog or launch a browser. I want these desktop interactions to be replaceable, while normal runs keep Qt's dialogs and the default browser.

At present QtWindowOperations has no seam for message boxes, folder dialogs or opened addresses. It probably calls Qt directly for them, and the implementation file needs a look to confirm. The recording operations used in the unit tests avoid this. Code that exercises the real Qt windows does not, and main_window_created now runs version_check first. When the network is unreachable, that check shows the "请检查网络连接是否正常" message before start-up continues.

I'll route those three interactions through a Desktop interface. A QtDesktop member is the default, and set_desktop lets the caller swap it. I store a non-owning pointer that starts at the member, rather than owning a replacement. That way the default needs no allocation and a test keeps its own fake. The catch is lifetime: the replacement must outlive the operations, so I document that. The member need not be declared before the pointer that uses it, since only its address is taken. The implementation file must then call through desktop_ everywhere it now goes to Qt, and desktop.h must provide both types. A test should install a recording desktop, trigger a message box, a folder choice and an address, and check that each reaches the fake with no real dialog. It should also check that the default is still the Qt one.